The stock query window still exposes a window-specific title-click slot that tests and demo tools call directly. Now that the query windows share a common frame, callers should sort the grid through the grid's own title-click signal, as a real user click would, so the window-specific slot can go.

The tests here call w.main.dbg_xclinfoTitleClick(7) and then check the sorted rows and the marked title. A second call, dbg_xclinfoTitleClick(2), is made while the window is busy, and the test checks that ado_xclinfo.sortOrder() stays "现存量 ASC". The stock window's constructor now builds its grid through a shared frame, with dbg_xclinfo taken from grid(). It only connects doubleClicked itself. So the title-click handling probably sits in the shared frame, and the per-window slot should not stay public just for tests. Emitting dbg_xclinfo->titleClicked(column) goes through the same connection a real click uses. That makes it a truer test than calling a helper.

Every caller needs this update: the other test, the export demo, the screenshot renderer and the gap reporter. The busy-time case still has to pin down two things. A title click made during running work must leave the sort order unchanged, and the work must finish after waitUntilDone.